The logger chart cannot show an alarm profile. Users want its limits drawn as red horizontal lines at their values, and the periods when readings were out of bounds shaded as light bands across the plot. Readers should be able to see at a glance where readings crossed a limit.

Drawing these must not change the scale. The value axis should still follow the readings, so a limit beyond them is simply not drawn. Neither marks may spill outside the plot frame, and the data series must stay visible on top of both.

Today the plot canvas draws, in order, the panel, then the axes and grid (only when the left axis is used), then the frame outline, then the series and the legend. Nothing can be placed in the plot except series. Adding a limit as a series would be the obvious trick, but series feed the axis scaling, so a far-off limit would stretch the value axis. I need separate decorations that the layout ignores.

I will give the canvas two lists with setters that call Invalidate. One holds horizontal lines at left-axis values, each with a color and width. The other holds bands between two bottom-axis values, each with a color. Bands paint before PaintAxes so the grid lies over them. Lines paint after the frame and before PaintSeries. Both are gated on AxisUsed(LeftAxis), like the axes, because the maps are meaningless otherwise. Both fill only the inside of the frame.

A band's ends may come in either order, so I take the min and max of the two pixels and clamp them to the inside. A band narrower than a pixel still shows as one column, and one lying wholly outside is skipped. For lines, I skip any value outside the left map's range, comparing with min and max because the map may be inverted. Written as a negated in-range test, the check also drops NaN values. A line's width is at least 1.

The logger plot needs a small method that turns limits and excursions into red lines and light bands. Tests should check four things. The left map stays the same. Out-of-range lines leave no red anywhere. A band shades its span, ends at the frame and nothing outside it. The series pixel stays on top.